Converting an IMM mailbox keeps the save thread busy with disk work that could be done ahead of it. Every message is still written to "temp1.eml", even one the workers already decoded, although nothing reads that file. For each attachment reference, the save thread also finds and checks the file on disk, and the writer then reads it there. I want that attachment work done ahead alongside the decoding, with memory still bounded. The documents, attachments, "not attached" counts and log lines must stay as they are today.

Today each `SaveAhead` from a worker carries the rewritten bytes, the IMM references and, when decoding worked, a `DecodedMessage`. On the save thread, `WriteFreshFile` always writes those bytes to "temp1.eml", decoded or not. For IMM, every reference is passed to `ImmAttachmentFile` to count `notAttached`. The writer's `AttachImmFiles` then resolves each reference again and creates the attachment from its path. The pipeline's cost is a fixed estimate per message: four times its length plus 65536.

So the serial thread pays three costs. It writes a file no one reads for decoded messages. It runs the filesystem checks for every reference, twice. It reads every attachment. I'll move this work into `MessagePreparer`. When a message is decoded and the mailbox is IMM, the worker calls a routine that takes the folder, the references and a byte ceiling. It returns one entry per reference, in order, each with the resolved path and, when it fits, the file's bytes. The result hangs on the `DecodedMessage`, so `WriteItems` can find it through an overload pair. That overload gives null for a plain `cdo::IMessage`, and `AttachImmFiles` falls back to the old loop.

Memory is the catch. Attachment sizes are unknown until the files are opened, so the cost callback, which runs before an item is taken, cannot include them. I'd rather not stat files inside the cost callback, since that puts disk work back outside the workers. Instead I'll give `OrderedPipeline` an optional weigh callback that reports what a finished result actually holds. The worker records `bytesHeld`: the same estimate, now shared through one helper, plus the bytes of the files it loaded. I'll also cap what one message may load at 1 MB. Anything larger, or anything that brings the total past the cap, keeps only its path, and the writer reads it as before.

On edge cases: a reference that resolves to nothing gets an empty path. That entry is skipped when attaching and counted as not attached, and the index `r` lines up because the vector has one entry per reference in order. A file that fails to open, is not a regular file, or changes size during the read (short read, or an extra byte left over) is left unloaded, so the writer meets it from the path as it does now. A loaded file is attached under its last path component. I need to confirm that name matches what `CreateAttachment` produces from the full path. When decoding fails, no files are read and "temp1.eml" is written as before. A decoded message no longer needs the private temp folder, which is acceptable because nothing would open the file.

Beyond this file, a few other places need to change. `ImmFileAhead`, `SetImmFiles`/`ImmFiles` and `ReadImmAttachments` go in the header. `AttachImmFiles` takes the ready list and uses `CreateAttachmentFromBytes` for loaded files. The pipeline gets its `Weigh` type and its documentation. The description of `ConvertMailboxMessages` must now say that decoded messages skip the file and that their attachment files are read ahead.

A test should pin down several things. No "temp1.eml" is written for a decoded message, but one is for an undecoded or oversized message. Attachments come out identical, by name and content, whether loaded or attached by path, including with files over the 1 MB cap. `notAttached` counts the same with a missing file and with a missing attachments folder. The pipeline's byte bound uses the weighed size, so a message with large loaded attachments holds back the ones after it.